In the department rights editor, departments added or deleted in the dictionary editor only show up once the rights editor is reopened. Until then a new department cannot be chosen, and a deleted one can stay selected with its rights pending. When the dictionary editor closes, the department tree should be read again. The department being shown should stay selected with its unsaved marks. If it was deleted, the root's rights should be shown instead, and no rights should be saved for a department that no longer exists.

Right now the constructor builds the department tree once through load_DepartmentTree. After that the tree is only extended lazily by load_DepartmentChildNodes through m_tree.LoadChildren. Nothing reacts to the dictionary editor, so the tree goes stale whenever departments change there. I'll hook into WindowRegistry's WhenClosed for "frm_dictionary", with this as the context, and wrap the reload in Guarded like the initial load. A database error while reloading then behaves the same way.

A bare reload would lose the selection. So after load_DepartmentTree, if m_shown is set and m_shownDepartment isn't 0, I get the path from m_dal.PathTo and use KeyedTree::Reveal from the top-level item to expand down to it, reading branches lazily on the way. If the node comes back, I make it current and scroll to it. The pending edits in m_kept and the checked state aren't touched, so the marks survive. If the path is empty or Reveal returns nullptr, the department is gone. I then erase its entries from m_kept, call dropMarks, and call btn_utype_Click(m_typeIndex) so the root's rights appear. This keeps a later save from writing rights for the deleted id. Reveal's comment should also say that an empty path yields top itself, even though I guard against the empty case here.

The test should register a dummy "frm_dictionary" window and change tb_dictionary while it is open, then close it. An inserted department must appear while department 8 stays current with its mark. Edits made on the new department must be kept separately. After deleting 8, the current item must be the root with nothing checked. Saving must store nothing for departmentId 8 and keep the new department's account.